The native index has three gaps. First, it only notices edits inside the runtime source folder. When a runtime header includes a file from outside that folder and that file changes, the stored index still counts as current and is reused. Second, when the scan cannot read a registration, the warning does not say why, and it quotes a cut-off piece of the call. Third, a registration at an address where no program function can start is accepted without a word.

The index should go stale when any included file changes. Each unreadable registration should say what is wrong and how to fix it. Registrations that can never replace a function should each be reported.

Today `RuntimeNativeIndexFile::ComputeSourceDigest` takes the source folder and an optional path to exclude, and nothing else. Resolve compares the stored digest against that value. The fixture tree's runtime header includes `../../runtime_snippets/runtime_stub.h`, which lives outside the tree. Editing that stub leaves the digest unchanged, so Resolve keeps serving a stale index. The index needs to record the files its sources include from outside, as `IncludedFiles`, and the digest needs to cover their contents.

The scan is the only thing that knows which files are included, so the digest can only be computed after it runs. I will have `RuntimeNativeIndexBuilder::Build` hand the digest back through an out-parameter. The other option is for every caller to build first and then call `ComputeSourceDigest` with the index's `IncludedFiles`. That repeats work and invites callers to pass a mismatched list. I will still keep the three-argument `ComputeSourceDigest`. The test where the index sits inside the source tree should assert that both routes give the same value. The committed-fixture test should pin the exact `IncludedFiles` entry and derive its digest from that list.

This has consequences for the test fixture. `ResolveFixture` copies the tree to a temporary folder. The relative include only resolves if the stub sits in the same relative place, so the copy has to live at `fixtures/native_runtime/src` with the stub beside it under `fixtures/runtime_snippets`. The Resolve test then needs a second phase: rewrite and mark the stored index, confirm it is reused, append a line to the stub, and confirm Resolve rescans and logs "native sources changed". The emit-native-index command test computes the digest itself, so it needs the included list too.

Next, the warning text. The current `CallText` stops at ';' or '{' and at the first ')', and caps the quote near 80 characters. For an override with a parameter list, it cuts at the ')' closing `(int a)` and loses the rest of the call. I want the quote to run from the macro name to the matching closing parenthesis, or to the end of the line when nothing closes it, with a longer cap. I also want a reason after "at file:line:". For a named address, the reason is that the scan reads only 0x plus eight hex digits. For an override written with 0x, it should say to drop the 0x and give the eight digits, here 80000090. The message ends with "It is not in the native index."

Third, registrations that cannot work. I will add `RegistrationsThatCannotWork(index, dol, dolPath)`, returning one line per bad registration and listing the DOL's text sections with their ranges. The test covers these cases:
- 0x80003400, the .text start, is fine.
- 0x80003160, aligned inside .init, is fine.
- A misaligned address inside .text reports that it is not 4-byte aligned.
- An address in a data section is reported with that section's name. The test reads the name from the loaded DOL rather than hard-coding it, since it depends on how the loader names sections.
- An address in .bss is reported as .bss.
- An address outside every section is reported as not in a text section.
Each line ends "It replaces nothing."

The translator's fixture services now accept an index, probably so callers can exercise these checks there. How and where the new lines get printed during a run still needs a look.